Reading large XYZ files is slower than it should be on multi-core machines. Today only a second thread helps, and only within the chunk of the file that happens to be buffered. Its work is thrown away whenever the buffer is refilled or the main thread stops short of where the helper's part begins. For big regular files, atom records should be parsed by several cores across the whole file. The result must stay exactly the same as a single-threaded read: the same atoms, the same errors and line numbers, and the same response to a stop request. Pipes and other non-seekable input must keep working.

Right now `read_atoms` looks at `lines_ahead()`. When that text is at least `parallel_block` long, it splits it at the newline after the middle and hands the second half to a `HelperThread` running its own `PlainAtoms`. The main thread parses the first half. If the main thread stops exactly at the split point and the buffer has not moved, it appends the helper's records. A `RefillHook` installed on the `LineSource` waits for the helper before the buffer can be moved or replaced, because the helper holds a view into it.

That design caps the speedup at two threads. It also caps it by how much text is buffered. Any refill in the first half throws away the helper's share. The hook also ties `LineSource::read_more` to a callback that exists only for this one purpose.

I want the parallel work to come from the file itself rather than from the buffer. For a regular file, `LineSource` can expose its descriptor and file size, and threads can `pread` their own ranges without touching the shared file position. A new `read_shared_records` in its own file takes the offset, the file size, the number of atoms still wanted, the element table, a thread count and a sink. The thread count is `usable_cpus()` capped at `max_threads`. The sink appends records in file order. The function returns how many bytes and atoms the run consumed. `LineSource::advance` then moves past them, seeking when the bytes go beyond what is buffered and throwing `FileError` if it cannot reposition. With the buffer no longer borrowed, the refill hook and `before_refill_` can go. I prefer this over growing the buffer split to more threads, because that would still be bounded by buffer size and would still need the hook.

A run ends at the first record it cannot take, and that record must then go through the ordinary path. So after a run I set `just_shared`, which forces one normal pass: `take_lines` over the buffered text, then `read_record_by_items` if it stopped early. Only after that may another run start. A file with many such records could otherwise restart runs over and over, so I cap runs at `max_shared_runs` to keep total work linear. Sharing is only attempted when at least `shared_bytes` remain past the current offset. Sharing is skipped for non-regular input, where `advance` could not seek anyway, and on single-CPU machines. `check_stop` is passed in so that stop requests are still honoured during a run. The old `count > 0` guard is not needed, because the loop does not run when no atoms are wanted.

I also need to confirm a few things. Line numbers advance by `run.atoms`, which assumes each taken record is exactly one line; `take_lines` already reports one line per record to `skip`, so that should hold. The atom limit passed to the run must be `natom` minus what is already read, so the run never reads past the atom block. It probably also needs a look how a run near the end of the atom block handles a final line with no newline.

Tests should check several things. A regular file well above 256 KiB should give atoms identical to a read through a pipe, where sharing is skipped. The same file with an irregular record in the middle should still read correctly and report the correct line number in any error after it. A file with more lines than the atom count should stop at exactly `natom`. A stop request during a large read should still interrupt it. A file of many irregular records should finish without blow-up. Errors after a shared run should name the correct line.